The ASIO session always opens the driver at boot, so there is no way to simulate a host that opens it later, for example after devices have been rebuilt. Users want to choose when the host first opens the driver. They also want the report to say how many opens were retried after a rebuild, so a late open can be checked.

Right now run_scenario schedules asio_start at time 0.0 whenever an ASIO session is requested. That means the host always opens the driver right at boot. I'm adding an --asio-at S option that takes a number from 0 to 86400, stores it in options.asio_at, and is used as the start time through value_or(0.0). Leaving it out keeps today's behaviour. Setting it without --asio makes no sense, so parsing rejects that with "--asio-at needs --asio", the same way other pairs of options are checked.

A late open can land while a device rebuild is under way. The report should make that visible, so AsioReport gets an opens_retried count. It goes in the JSON next to reset_requests, and the text line gets "N open(s) retried after a rebuild". The place where the count is incremented still needs a look. Tests should cover: the bounds and an unparseable value, the check that --asio is required, the default start at 0, and opens_retried appearing in both outputs.